The SetJointImpedance documentation says that when K_q_nom has fewer entries than DoF, the unbounded joints are the ones past its end. External axes come first in the joint ordering, so the comment points users at the wrong joints. The note should say which joints K_q_nom actually bounds.

The doc comment on SetJointImpedance explains the K_q bounds. Each entry runs from 0 up to its K_q_nom value, and external axes take any non-negative stiffness. The current text adds that when K_q_nom holds fewer than DoF entries, every joint beyond its end is also unbounded. That implies index i is checked against K_q_nom[i] and the trailing joints are free. On a robot with external axes, K_q_nom holds only the arm's joints and the external axes lead. So the last n joints, the arm, are the bounded ones, and the first DoF − n are the unbounded external axes. I'll reword the note to say that.

This is a comment-only edit, and the signature stays as it is. The validation code in the implementation probably needs a look to confirm it offsets by DoF − n and does not index from zero. A test should use a robot with one external axis. It should pass a large stiffness on index 0, expect a rejection when the last arm joint exceeds its nominal value, and accept the nominal value exactly.